When "save HEX" refuses because the data are out of date, its message tells the user which button to press ("Frequenzdaten berechnen", "Morsecode berechnen"), but that button can still be disabled. One example is an identification switched on by typing "ein" before anything was ever encoded. The user is then sent to a button they cannot press. Every button a refusal names should be pressable once the message closes, so the user can always follow the advice and save.

Today the refusal in SaveHex only shows its message and returns. It leaves the enabled states as they were. In the reference model it refuses when the frequency or correction differs from the last synthesis, or when the status reads "ein" and the identification's Morse bits differ from what was last encoded. Nothing there turns on the button the message points to. Typing "ein" into Text4 after computing at 10.1 leaves "Morsecode berechnen" disabled, since no edit of the identification happened. The refusal then names a dead button. I plan to keep the two reasons apart: a stale computation enables Command6 and a stale encoding enables Command9. I OR each into its current state rather than setting both, so only the buttons actually named become available and nothing already enabled is switched off.

The test should pin the exact sequence. Enter 10.1, press Command6, retype Text4 to "ein", and check the button states first. Pressing Command1 should then give exactly one message containing „Morsecode berechnen“ and write no Wendalux.hex. The Command9 state should flip from disabled to enabled, with the other states unchanged. Pressing Command9 and then Command1 should add no message and write a file equal to the core HEX for "1.000", 10.1 and "VVV TEST". I will also extend the existing refusal test so both named buttons are asserted enabled. A general session check, that no message names a disabled button, probably belongs in the model-comparison harness as well.